The readback tests carry their own private helper for setting a control's state without running its handler. It works by flipping the BlnInnerChange flag around a lambda. Other test fixtures are being consolidated onto shared setup and helpers, and this ad-hoc copy duplicates logic that belongs in one place. The goal is for these tests to set option and check controls quietly through a shared facility, so the suppression behaviour is defined once. The test outcomes themselves should stay unchanged.

Right now ReadbackTest has a `quietly` template. It sets `t.s().BlnInnerChange` to kTrue, runs the lambda, and resets the flag to kFalse. The exit tests call it to select option 1 of "OptOut" and to set "ChkUseDoubleOut" to 1 before the readback runs. Otherwise the control's change handler would fire and send its own traffic to the fake port, which would break the scripted `expect` sequence. The trouble is that this idiom is local. Any other test that needs a silent control write would copy the flag dance, and nothing guarantees the copies agree, for example on whether the flag is restored.

I'd rather call shared helpers that take the context, the control name, an index where one applies, and a value. That is what the header core/FaceWrites.h, which this file will include, should offer. Then the fixture drops `quietly`, and the two call sites become `selectQuietly(t.ctx(), "OptOut", 1)` and `checkQuietly(t.ctx(), "ChkUseDoubleOut", -1, 1)`. I still need to check that those helpers really suppress the handler the same way, by setting and clearing BlnInnerChange. They should probably also leave the flag cleared afterwards, so later handlers in the same loop iteration run normally. The existing readback tests pin this down. ExitStatusReplies and SecondExitOutOfUseDisablesTheExitControls must still see only the "d" and "t" exchanges they script, with no extra writes from a handler.